On file systems without hard links, replacing the model and licence first moves the old files aside, so for a while neither old nor new file sits in its place. The old files should stay in place until replaced, and a failure should still restore both.

When hard links are unavailable, the replacement currently renames both old files aside before doing anything else. The failure rows therefore inject the fault at the third and fourth rename calls: the first two are the moves aside, and the third and fourth replace the model and the licence. Between the moves aside and the replacements, anything reading those paths finds nothing. Hard links would avoid this, but these file systems don't offer them, so I keep a copy of each old file aside and leave the original where it is. Each file is then replaced with a single rename, and the copies are only needed for restoring.

With this approach, the renames left in the sequence are the two replacements. So "WithoutHardLinksReplacingTheModelFails" now fails rename 1 and "WithoutHardLinksReplacingTheLicenceFails" fails rename 2. Both still expect "Input/output error" on the right file, and the comment should describe the new order. These tests must pin down two things: the model is replaced before the licence, and when the second replacement fails, the already-replaced model is restored from its copy too. A failure while making the copies probably deserves its own row as well, and I still need to check whether one exists.